InputMethodSession::runAsUser keeps its own copy of the run-and-wait logic that RunXTool also has: merged output, a ten-second limit, kill on timeout, and -1 on a crash. The two copies can drift apart. Both should share one implementation so that timeout and exit-code handling stay identical.

Right now runAsUser builds a QProcess with m_env, merges the output channels, and optionally calls RunAsUser with m_uid and m_gid. It then starts the process and waits up to 10000 ms. On timeout it kills the process, waits up to 3000 ms more, and returns -1. Otherwise it reads everything into output and returns the exit code, or -1 when the exit is not normal. RunXTool does the same steps on a plain QProcess. The only real difference is the setup done beforehand: environment and user switch.

I'll move the start, wait and collect steps into a helper that takes an already prepared QProcess by reference. RunXTool and runAsUser each set up their process and then hand it over. I choose this over giving RunXTool extra environment and uid parameters, because the setup differs per caller and taking a reference keeps the helper ignorant of it. The helper sets MergedChannels itself, which is why runAsUser no longer needs to. Since RunAsUser runs before start, it probably still applies. A test should confirm three things: output from both channels is captured, a crash returns -1, and a process that hangs is killed and returns -1.